Hosts and tests that drive the desktop source have no single public place for its contract. The class ID, device name, property-bag setting names, the meaning of the frame-rate mode numbers and the layouts of pointer values are scattered across library and host code or exist only as bare literals. Hosts should be able to rely on one shared definition that the library itself also uses.

Right now this source file defines CLSID_DesktopSource and DesktopSourceName itself, and the pin header only declares them extern. The recorder keeps its own copies, kDesktopSourceClass and kDeviceName, along with a hand-written list of key strings. StampStart switches on settings.FrameRateMode using the bare numbers 0, 1 and 2. Nothing ties those numbers to what a host writes into the property bag, so a host has to guess that 1 means back-to-back frames, each lasting twice its grab. I'm moving the class ID and name into a public header as inline constexpr and including it from the pin header. Keeping them in this .cpp alongside an inline definition elsewhere would give two definitions, so the ones here have to go.

The header defines a SourceRateMode enum with the same values, 0, 1 and 2, and I switch on those names. Stamping behaviour does not change. Other parts of the library, the recorder and the test graph probably need a check for leftover private copies. A test should confirm that the header's enum values and struct layouts match what the filter actually reads.